Catalogue lookups and bulk loads run the same prepared statements thousands of times, and going through Qt's SQL layer for every run roughly triples the cost compared with working on the SQLite engine directly. Those paths should get faster without any change in behaviour for callers. Parameters stay 0-based and positional. NULL still reads as 0, 0.0, day 0, false or empty text. Errors still throw EDatabaseError. A finished query holds no read lock. Dates are still stored as "YYYY-MM-DD" text. The windows' table models still need a Qt connection to work with.

Today TQuery wraps a forward-only QSqlQuery prepared on the connection's QSqlDatabase. Every Bind goes through bindValue with a QVariant, text passes through AnsiToQString and back, and dates are formatted to ISO text and then wrapped in a QString. Each column read builds a QVariant. Exec finishes an active query and calls exec, and Next defers to the QSqlQuery. TConnection already holds the raw sqlite3 handle for collations, so the layer in between is pure overhead on the hot paths.

I'll make TQuery own an sqlite3_stmt, prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT because TConnection::Query caches statements for the life of the connection. A unique_ptr with a small Finalizer releases it. I could keep QSqlQuery and only trim the conversions, but the per-run cost sits inside the driver, so that would not remove it. Positions stay 0-based for callers and become position + 1 for sqlite. Text and date bindings use SQLITE_TRANSIENT because the UTF-8 and ISO strings are temporaries. TConnection::Execute moves to sqlite3_exec, which also accepts several statements separated by ";", and the header comment should say so. The QSqlDatabase stays, exposed through Database() for the table models.

Running the statement needs some care. SQLite refuses new bindings while a statement is mid-step, so every Bind first resets a query still on a row. sqlite3_reset keeps bindings, which gives "bindings stay for the next run". Exec resets, steps once, and keeps any first row as pending so Next can hand it out. Exec also records rows affected from the difference in sqlite3_total_changes64, so a select reports 0. When a step returns SQLITE_DONE, I reset at once so a query read to its end holds no read lock. On an error I copy sqlite3_errmsg before the reset, then throw. Next after the end just returns false.

There are edge cases in reading values. IsNull checks the column type. Text returns empty for a null pointer. I call sqlite3_column_text before sqlite3_column_bytes so the length matches the converted text. Date returns 0 for NULL and otherwise parses the bytes. Int truncates the int64 value. ColumnIndex can read sqlite3_column_count and the column names straight after prepare. I'll make IsoDate and the parser, renamed DayFromIsoDate, public and declared in the header, since other code probably wants the same date format. In the constructor I'll move "pragma foreign_keys = on" inside the try, next to a new cache_size pragma, so a file that is not a database is reported under the friendly message from the very first statement.

Callers that leave a query sitting on a row now really do hold the statement open. The parent lookup in LoadRecord needs an explicit Finish after it reads the parent. Other users of Next that stop early still need a look, because with cached statements a later run or a nested use of the same text depends on this. The QSqlQuery and QSqlRecord includes can go.

Tests should cover these points. Rebinding after partial iteration must work and give fresh results. Bindings must carry over between Exec calls. RowsAffected must be right for update, insert and select. Next must return false repeatedly once the rows are done. A constraint violation must throw with the engine's message. Dates must round-trip, and years outside 1..9999 and malformed text must be rejected. NULL reads must give the documented defaults. Execute must run a multi-statement script.